A mesh's subsets are described by one struct in the mesh code, while the effect part of the renderer keeps its own subset idea. Each MeshRecord also holds a raw pointer to its effect, and ReleaseScene has to clear it by hand. The two should use one subset type, and the effect should no longer live on the mesh record, so they cannot drift apart.

Right now the mesh header defines MeshSubset with flag, material, group, faceCount, firstFace, minIndex and maxIndex. BuiltMesh and MeshRecord both keep opaque and transparent vectors of it. MeshRecord also carries an EffectRecord* that FindOrLoadEffect sets, and ReleaseScene nulls record->effect before it resets the index buffer and the record. I want the mesh header to include render/EffectRecord.h and take SubsetRecord from there, so the separate MeshSubset struct goes away. The effect pointer moves off the mesh record, and the effect part keeps it alongside through GetMeshEffect and SetMeshEffect. With that done, the manual null in ReleaseScene serves no purpose. I rename things instead of adding a conversion layer, because a second copy of the fields is exactly what I want to get rid of.

The rest of the work is mechanical. SetSubsetValue's loops, DrawSubsetPrimitives and its declaration, the SubsetDrawer alias, CutSubsets, BuildMesh's OptimizeFaceOrder loop, and the tests' subset loop and lambda all switch to SubsetRecord. I still need to check that SubsetRecord has every field these callers read, including material, group, faceCount, firstFace and minIndex. Every former reader of MeshRecord::effect has to move to GetMeshEffect. The existing tests should pin this down: the opaque-subset draw test and the skinned batch order ("palette 1248 20", "subset 0", …) should still pass unchanged.